While the loader waits on the programmer (entering programming mode, a chip erase, a page commit, a fuse write), the operation's window gets no events and looks frozen. Some of these waits come between a command and its reply and can be long. The progress bar is also misleading. It appears only after those waits have passed, EEPROM writes and flash transfers never reach 100%, reads measure against the chip size rather than the bytes asked for, and blank flash pages that are skipped still move the bar. The window should keep responding throughout, and every transfer should run cleanly from 0% to 100%.

Today `exchange` sleeps the whole `delayMs` in a single `QThread::msleep` call before it reads the reply. `WriteFlash` does the same with `pageCommitPauseMs` after each page commit, and `ChipErase` with `erasePauseMs`. The serial-port wrapper keeps the window alive around writes and reads, but during these sleeps nothing runs on the thread. A window waiting on the loader therefore stops answering for the whole pause.

I'll put every such pause into one `pause(ms)` helper. It sleeps in slices of `pauseSliceMs` (10 ms) against a `QDeadlineTimer` and calls an optional wait handler after each slice. Callers set that handler with `SetOnWait`. I could make the serial wrapper also cover the delay, but the delay belongs to the protocol, not to the port, so the loader is the right owner. Moving the loader onto a worker thread would be a much larger change for the same result. The `KeepAliveSerialPort` comment needs updating so it no longer claims to cover these pauses. The code that creates the loader for a window also has to wire `SetOnWait` to that window's keep-alive, and I still need to find that code. On edge cases: a non-positive `ms` leaves the loop unentered, just as the old `delayMs > 0` check did. The last slice is trimmed to the time that is left.

The progress numbers have several separate faults. `ReadEEPROM` reports against `size` even when `count` is smaller, and it stops early through a `break`. `WriteEEPROM` reports against `address + count` and finishes at one short of the maximum. `ReadFlash` and `WriteFlash` finish at `(size, count - 1)`. None of the transfers reports anything before `preamble`, so the time spent entering programming mode, and erasing in `WriteFlash`, shows as no progress at all.

The new rule is simple. Each transfer reports `(total, 0)` before `preamble`, reports in steps measured against `total`, and reports `(total, total)` once its last byte is through. For the reads, `total` is the smaller of `count` and the chip size. For `WriteEEPROM` it is `count`, and positions no longer include the start address.

`WriteFlash` needs more care. I'll find the non-blank page starts first, under the same bounds as the current loop: start no more than `pages * pageSize` and less than `count`. Then `total` is the number of pages actually sent times `pageSize`, and the bar advances by a running `sent` count. This includes the 0xFF padding of a partial last page, because that padding really goes out over the port. If every page is blank, `total` is 0 and the view gets `(0, 0)`. The terminal view probably shows that as a busy bar rather than a percentage. Computing the pages before `preamble` means calling `GetPages` earlier than it is called today. Since `GetSizeFlash` is already called at that point, I expect `GetPages` is fine there too, but I still need to check that it needs no programming mode. `ReadFlash` keeps returning `qMin(n, count)`, so an odd count still gives the right byte count.

The header needs the handler typedef, the setter, and a comment that explains the reporting contract. Tests should use a fake serial port. They should check that a transfer's first progress call is `(count, 0)` and comes before any byte is written, and that its last call is `(count, count)`. They should check that `WriteFlash` with a blank middle page never moves the bar for that page. They should also check that the wait handler runs repeatedly during an erase or a delayed reply, and not at all when the delay is zero.